Exporting or printing a long report is slow. Every text box on every page sets up its font from scratch, and every box that does not wrap also measures its text from scratch, even though a report uses only a handful of text styles. On a report with thousands of rows, this repeated setup is where most of the export time goes. Export should get faster, with each page looking exactly as it does today. Font choice and size per device resolution, word wrapping, and eliding of over-long single-line text must not change.

Right now paintBand calls fontFor for every element of every band. fontFor builds a QFont with the family list, no hinting, bold and italic, and a point size scaled by the device's logicalDpiY (or 72 when there is no device). For non-wrapping text it then builds a QFontMetricsF for the device and calls elidedText on every string. Neither object depends on the row. They depend only on the style's size, bold and italic flags and on the device's dpi. So a long export keeps making the same few fonts and metrics again and again.

I'll cache them per style and dpi on ReportPages. I'm keeping the free function that builds a QFont from a style and a dpi, now named makeFont, and a member fontFor looks up an entry matching size, bold, italic and dpi. On a miss it builds the font plus its QFontMetricsF and stores both. A report has few styles, so a linear scan of a short list is fine and a hash with a custom key isn't worth it. The store is a mutable std::deque. paint is const, so the cache has to be mutable. A deque keeps earlier elements in place when pushing at the back, so the reference fontFor returns stays valid even if a later style is added while the caller still holds it. A vector would not give that guarantee. The key has to include dpi because the same report may be painted to the screen and to a printer.

There is a second saving. elidedText is not free, and most single-line text fits anyway. So I'll check horizontalAdvance against the box width first and draw the text unchanged when it fits, eliding only when it doesn't. The condition is advance less than or equal to width. Wrapped text goes through drawText with TextWordWrap as before.

Two things I still need to check. First, the cache keys on dpi alone, but the metrics are built for whichever device came first. Two devices with the same logical dpi should give the same metrics, but I'm inferring that. Second, comparing sizes as exact qreal values is fine here because they come straight from the stored styles. The header needs QFont, QFontMetricsF and deque includes, plus a forward declaration of QPaintDevice. A test should paint the same pages twice, at two resolutions, and check that the output matches the uncached rendering. It should also cover text that exactly fits, text one character too long (which must be elided), and wrapped text.